Text boxes still accept characters that show nothing: line and paragraph separators, zero-width spaces, direction marks, soft hyphens, byte order marks and tag characters. They should be dropped like other control characters, including the ones outside the Basic Multilingual Plane, so names cannot carry hidden content.

The validator walks the input one QChar at a time. It drops unpaired surrogates and anything `isControlCharacter(c.unicode())` flags. For a valid surrogate pair, that value is a surrogate unit, never a real code point. So a supplementary-plane format character such as a tag (U+E0041) can never be caught, even once `isControlCharacter` is widened. That function also has to change so it covers U+2028, U+2029 and the whole `Other_Format` category, not just the bidi embedding and isolate ranges. `withoutControlCharacters` probably needs the same pair-aware check and still needs a look.

In the validator, I'll compute the full code point first. For a paired high surrogate I combine it with the next unit, and for a paired low one with the previous unit, using `QChar::surrogateToUcs4`. Both halves then give the same code and are dropped together. The existing `--newPos` step for each dropped unit before `pos` keeps the cursor right. Unpaired surrogates are still removed. Tests should check the category-based definition, the sample list including U+E0041, and that `withoutControlCharacters` turns "Zoë\u2028 😀\u200E\U000E0041" into "Zoë 😀", with the emoji pair kept.